Our XML parser gets two situations wrong. If a document has an xml:id value that is not a valid name, or the same xml:id used twice, the parse is rejected, even though these are validity findings and not well-formedness errors. That same finding can also stand in for a later real error, such as an undefined namespace prefix, so the user gets the wrong message. The other case: when a text node goes past libxml2's size limit, we can hand back a partial tree as if it were the whole document. Such documents should be refused with libxml2's own message, and neither case should write anything to standard error.

Right now on_parser_error keeps every message at XML_ERR_ERROR or higher, and the first one goes into state.first_error. libxml2 reports xml:id problems (a value that is not a name, or a duplicate) at the error level under the validity or DTD domains. Since these count as errors, the first xml:id finding claims first_error and hides the real error that comes after it, such as "Namespace prefix p on b is not defined". Separately, parse only decides to fail from wellFormed, nsWellFormed and myDoc. A text node over libxml2's size limit stops the parser and reports "xmlSAX2Characters: huge text node" but leaves wellFormed set, so we return the truncated tree as though it were complete.

I plan two narrow fixes. First, in on_parser_error, skip messages that are exactly XML_ERR_ERROR and come from XML_FROM_VALID or XML_FROM_DTD, before they get near ParseState. Fatal errors from those domains still pass through. Second, make parse fail whenever first_error is non-empty, not only when the libxml2 flags say so. That works only because the first fix keeps validity findings out of first_error; without it the second fix would reject documents with duplicate xml:ids. Comparing node counts against the input would also catch truncation, but that is brittle. Recording the error libxml2 already reports is exact and keeps its message.

Tests need to cover several cases. A document with bad and duplicate xml:ids should parse whole, with the expected node count. An invalid xml:id followed by 100000 spaces of padding, which is past the first slice handed to libxml2, should still give a complete tree. An xml:id followed by an undefined prefix should report the namespace message. A text node of just over ten million characters should be refused, both as the root's text and inside a child with a sibling after it. I will also add a mixed xml:id plus bad-prefix document to the standard-error capture test to confirm nothing leaks to stderr.